In the chain workload, the story pages live inside their own directory, but their pictures are referenced by site-root paths. A browser resolves those relative to the page's directory, so every picture request misses. The pages should point at their pictures correctly. Separately, each clip's thumbnail in the movies workload should have a file name distinct from its large picture's.

Today chain() builds each story page with img(s.jpeg(dir + "pics/...")) and the same for the gif. The string that s.jpeg and s.gif return is probably the path as registered, "storyN/pics/sN_K.jpg". It goes straight into the src attribute of a page stored at "storyN/pK.html". Resolved relative to that page, the URL becomes storyN/storyN/pics/..., which the site does not serve. The page links already avoid this: they use bare "pK.html" and "../index.html". So I keep registering the files under their full path, dir plus name, because that is where they live. I also keep the same size argument, k + 1. The img tag gets only the part relative to the page, "pics/..." or "gifs/...". I hold the relative name in a local so the registered path and the referenced path cannot drift apart.

In movies(), the thumbnail is currently "thumbs/cK.jpg" and the large picture is "large/cK.jpg". They share a base name and differ only by directory. I rename the thumbnail to "thumbs/tn_cK.jpg" so the two are told apart by name alone. These pages sit at the root, so their paths need no change. A test should fetch every story page and resolve each img src against the page URL. Each one must hit a registered file with a non-error answer. It should also check that no two movie images share a base name.